The search picture always draws each circle of the top list as a plain arc. When the search runs with composite surfaces enabled, a circle that meets the floor actually becomes a composite surface that follows the floor. The picture still draws the full circle, so it misrepresents the surface that was analysed. Those circles should be drawn with the shape they really take. When composite surfaces are off, the output should not change.

Right now `search_picture` loops over the top list from the last entry down to the critical circle. It draws each one with `arc_path`, taking only the page and the trial. It knows nothing about composite settings, and `search_picture_texts` doesn't pass any in. The command layer has `options.composite`, but that value never reaches the drawing. So the SVG and HTML page show the geometric arc even where the analysis cut it along the floor.

I'll add a `composite` flag to `search_picture` and `search_picture_texts`, and update their doc comments. The caller passes `options.composite != "off"`. Inside `search_picture` I build a `slope::Floor` from the model once, not once per circle. A small helper takes a floor pointer and calls `slope::composite_polyline` over the x range between the trial's entry and exit. It uses min and max because entry can lie either side of exit, and samples 200 points. If that call succeeds, the helper returns `page.path` of the polyline. Otherwise it falls back to `arc_path`.

I pass a null floor when `composite` is false or `floor.empty()` is true. That covers a model with no floor, and it keeps non-composite output the same as now. I'm not reimplementing the geometry in the picture code; reusing `composite_polyline` keeps the drawing in line with the analysis. Two tests should pin this down. With composite off, the `d` attributes should match the existing arcs. With composite on, a circle cutting below a floor should draw a polyline path, and a circle that stays clear of the floor should keep its arc.